The level capture thread wakes at its report period (about 33 ms) even when nothing wants levels, such as when the music mode is not in view. That costs wakeups for nothing. When idle it should check only a few times a second, and once wanted it should report at the full rate again.

Right now LevelCapture::Run calls Poll on every pass and then sleeps for settings_.periodMs. So it wakes at the report period no matter what. The constructor already takes an enabled_ callback that says whether the capture is wanted, but Run never consults it before polling. I'll read enabled_ once per pass. If it returns true, I poll and sleep for the period. If not, I skip Poll and sleep a fixed 250 ms. That is enough to notice the music mode coming into view quickly without waking at report rate. Both sleeps still go through SleepFor, so Stop still cuts either wait short. A null enabled_ counts as not wanted, which means no polling. I should check whether any caller relies on the old behaviour of polling always.

The test should run the capture idle for one second and count calls to the wanted callback, with a loose ceiling of 6. It should also assert that no reports came through while idle. Then it flips wanted to true and expects at least 5 reports within a generous deadline, so timing noise doesn't make it flaky.